Drilling in the main window is mouse-bound and awkward. Uncovering a hidden half and moving to the next or previous card requires the toolbar. Typing into a covered text box can silently change a text the user cannot see. The window forgets its size, position and text size on every start. The cover pictures and toolbar icons look blurry on high-DPI screens. A deck cannot be opened by dropping it on the text boxes. Wanted: Ctrl+Return to uncover and re-cover, Ctrl+PageDown and Ctrl+PageUp for next and previous, and Space or Enter to uncover a covered box. Covered text should be unchangeable, the window place and text size should be remembered, pictures should stay sharp, and dropping a deck should open it.

Today frmMain builds its two QPlainTextEdit boxes in buildPage and lays a ClickLabel cover over each. setCovered only records the covered flag and shows, raises or hides that cover, so the edit underneath keeps its normal behaviour. Since tab focus still reaches it, keystrokes can edit a text nobody can see. Making the edit read-only whenever it is covered, inside setCovered, closes that gap in the one place every cover change already passes through.

The keyboard drilling should not be scattered across QShortcut objects inside frmMain. I want one object that filters key events on both text boxes, because the keys must work from either box and must never reach the text. It needs to decide which half the uncover key acts on: whatever is hidden comes out first, the drilled half before the other, and when nothing is hidden the drilled half is covered again. I will keep that choice as a free function of the hide mode and the two covered flags. A test can then check every combination without building a window. That means both halves covered, one covered, and neither covered, under each hide mode. Next and previous should do exactly what toolbar buttons 7 and 6 do. That way the disabled states that setNavigation sets probably still apply, which a test should confirm.

Text size and window place need a small settings store separate from Ravmemo.ini. StartPaths gains a view-settings path, with an empty string meaning nothing is kept, so existing callers and tests that build StartPaths without it behave as before. On construction I restore the geometry and, if a point size was stored, apply it to the zoom helper that drives both text boxes together. On endProgram I write the current geometry and the point size. I store 0 when the size equals the default, so a later change to the default font is not frozen in by an old file. A test should pin the round trip: a written size comes back, the default is written as 0, a 0 leaves the zoom untouched, and an empty path writes nothing. Geometry restore with no file must leave the window as laid out; that probably holds, but it still needs a look.

Dropping a deck is another filter, this time on the two viewports, since drops land there rather than on the edit. It needs the document to open through, so it is given doc. Whether it asks to save unsaved changes first depends on how the document's open path already behaves, which I should check.

For sharpness, setting a fixed pixmap once captures one device pixel ratio. Cover and CoverOn should instead be given a function to re-render from, so the picture can be redrawn when the screen's scale changes. Likewise toolbarImage should hand back an icon that carries several resolutions. Both buildToolBar and setNavigation then pass its result straight to the action instead of wrapping it in QIcon.

The header needs forward declarations for the zoom and settings classes, a public textZoom pointer, and a unique_ptr member with memory included. frmMain's destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The key and drop helpers are parented to the window and need no members.